The item and time-slot setup windows only handle a lost server reply in one case: a new item whose insert reply goes missing. Changing an item, adding a time slot or renaming one can end with the write stored while the window reports it failed. A second SIMPAN may then store it again. A new slot is the worst case, because its code comes from the server. Every save in both windows should behave the same way when the confirmation of a stored write is lost. If the server can be asked at once, it reports "Data telah disimpan". If it cannot, it reports the failure, and the next SIMPAN finds the stored write instead of repeating it.

Today this test arms its relay when it sees a prepare of "INSERT INTO data_barang" and drops the reply to that statement's execution. That exercises only the new-item path, in two tests. In the first, the server is reachable again at once and one item comes out. In the second, the relay refuses after the cut, the save is reported failed, and a second click must not number another item. Edits and both kinds of slot save are not covered. Cutting an execute reply also matches poorly with writes that now run inside a transaction, where the moment that decides whether anything was stored is probably the COMMIT.

I want the relay to lose the reply to the next COMMIT, whatever the write is, using LossyRelay::isCommit. That way one helper covers new item, changed item, new slot and changed slot. throughRelay takes a flag saying whether the server can be asked right after the cut. When it cannot, the relay refuses after the cut. The helper asserts that OpenSessionConnection succeeds, instead of reading the session state afterwards. I fill the form before switching the session to the relay, so loading and editing go directly and only the save crosses the lossy path.

This becomes one data-driven test with eight rows. It seeds item 005 "Soto" at 12000 with alias seed; the expected table afterwards is written per row. When the server can be asked, the single message must be "Data telah disimpan" with the Information icon. When it cannot, the first message must be "Data gagal disimpan!\n" followed by db::kConnectionMessage, with the Exclamation icon. At that point the table must already hold the write, since the COMMIT did arrive. After refusing stops, a second SIMPAN must report saved and leave the table unchanged, with no duplicate item or slot. In every case txtID is cleared for the next entry.

Comparing tables needs stable text. The old items() read prices through QSqlQuery and db::serverText. I would rather have a small helper that joins the rows from testdb::rows with "|", and round barang_harga_jual in SQL so prices compare as the whole rupiah the window writes. slotRows does the same for set_waktu. This drops the QSqlQuery include here. The neighbouring test file's helpers move to testdb::rows and testdb::value as well.

A new slot needs extra thought, because its code is the server's, so the saving side cannot look it up by a code it chose. The lookup has to find a slot with the same name and registering alias, registered at or after the moment the attempt began. I pin this down separately against catalogue::addSlot with a fixed start time, 2030-01-01 10:00:00, and one pre-inserted "Sore" row per case. A row with the same name and alias at that second, or a later one, counts as ours: the save is stored and nothing is added, leaving 3 rows. A row registered a second earlier, under another alias, with no alias, or whose name differs only in case ("SORE") is not ours, and a new row is added, making 4. The case rule means the name comparison must be exact, not collation-folded.

On the production side, the slot window moves to shared write messages and shared columns. The old item insert and update helpers give way to the transactional write path. I still need to check that frmSetupWaktu clears txtID after a save, and that the changed-slot path checks the slot holds the new name when the reply is lost.